The player's state is spread across the main window: the current row, list mode, repeat mode, volume and elapsed time are loose fields, and the status exists only as the text of a label. The MPRIS service reads that label and reaches into the list view to answer questions, and it learns of changes only through the window's single change listener. File type detection also differs between probing a file when it is added to the list and loading it for play. I want one place to query and watch the player's state, and one rule for what counts as an audio file.

Today `setListMode` holds its own small state machine. Switching to files resets the player, clears `currentIndex`, restores the saved rows and sets `fileRowsShown`. Switching to CD tracks resets the player and saves rows only if `fileRowsShown` is true. Switching to recording clears the index and saves rows only when coming from files, and it always deselects and disables the list. Row texts come from a local `fileRow` helper. It clamps seconds and size to zero and formats "mm:ss" and "n KB". `addFiles` takes the display name as whatever follows the last '/'. `probeFile` decides the kind with `ExtensionRule::AfterLastDot`, while `loadFile` uses `ExtensionRule::LastThree`. A file can therefore pass the probe and still fail to load, or the other way round.

The MPRIS code shows the cost of this. `playbackStatus` reads back the label text and maps anything other than "Playing" or "Paused" to "Stopped". `rowCount` touches `listView` directly. None of these are facts a listener can subscribe to, so a change that bypasses the window's change listener goes unannounced.

My plan is a `PlayerModel` member, declared first in `MainWindow`. The existing fields become references into `model.fields()`, so the many uses of `currentIndex`, `listMode` and the rest keep compiling while the model owns the storage. The declaration order matters because those reference members are bound at construction. I considered letting the model drive the list view itself. Instead, `setListMode` on the model returns a `ModeSwitch` that says whether to reset the player, restore rows, save rows, or disable the list. The window then applies those actions. The model stays free of widgets and can be tested alone. Row formatting moves into `PlayRow`, with `file` for a path and `namedFile` for an explicit name, plus `storedColumns`. The old four-argument `addRow` becomes a thin wrapper around a new `addRow(const PlayRow&)`, which CD track rows can also use. Both probing and loading call a single `audioFileKind`.

The edge cases have to survive the move. Entering recording from CD mode must not save rows, because that would store CD rows over the file rows for good. Selecting the mode already in force must not reset the player, except that recording disables the list every time. At most one of restore and save should be set in a single switch, since the window applies restore before save. Negative seconds or sizes must still show as 00:00 and 0 KB. A path with no slash must still use the whole path as its name.

The status now goes through `model.setStatus`, and the label shows `statusText(model.status())`. Load failures record a load problem and successful loads clear it. `seekTo` and `showLoadedItem` set the position through the model. `selectRow` calls `model.setCurrentRow`. I'm adding `rowCount` and `rowOfPath` to the window. `rowOfPath` compares paths exactly, unlike the case-folded duplicate check in `addRow`. MPRIS uses these accessors and registers a model listener, which it must remove in its destructor. The old `ListMode` and `RepeatMode` enums leave the header, so their users probably need a look.

Tests should cover each `setListMode` transition's actions, including the files, CD, recording, CD sequence with `fileRowsShown`. They should check `storedColumns` formatting and clamping, and that `rowOfPath` is case-sensitive while duplicate detection is not. They should also check that a file the probe accepts is given the same kind when loaded.